The command-line tools need dependable behaviour for output file names near the system's length limit. A file name may be 255 bytes, or 255 UTF-16 units on Windows. The tools should write any output name the system accepts, including long multi-byte names. A name one unit too long should be refused up front, in one line that says the name is too long for its folder, with exit code 2, before the song is read, and with nothing left beside it. Otherwise the user learns of the problem only late, or not clearly.

The right boundary is the system's own, measured in UTF-8 bytes on POSIX and in UTF-16 units on Windows, not in characters. So I want cases that sit on both sides of it. Eighty-two CJK characters plus ".mid" come to 250 bytes, which is well inside the limit, and the tool must not refuse them by some character count. A name of 251 letters plus ".mid" is exactly 255 bytes and must be written. One more letter must be refused.

For the refusal I pin down four things: exit code 2, the message "has a name too long for its folder", no "Song:" in the output (which shows the song was never read), and an empty folder beside the output. For the accepted names, the run exits 0, the file is a MIDI file, and it is the only name in its folder. I run every case through every tool in the tools list, since each one takes an output path. The check in each tool probably has to happen wherever output paths are already validated, ahead of decoding. That still needs a look per tool.

The test relies on the Scene helper namesBeside to list the folder. It currently builds each juce::String from the path's wstring. That depends on how wide wchar_t is on each platform, and I don't want the CJK comparison to hinge on that. I switch it to the path's u8string read with juce::String::fromUTF8, so names come back the same way on every platform. Then an exact comparison against the name the test gave is meaningful. The existing test that uses namesBeside keeps working, because its names are plain.